A handler connected to FrameChanged can delete the control, for example to close a splash animation as soon as a frame appears. Today several paths that raise FrameChanged keep reading or writing the control's members afterwards. If the handler has deleted it, that is an access to freed memory: a crash, or silent corruption. This can happen on the clock's tick, in the completion steps after a deferred decode, on some Actions, on a Stretch change, and on a one-frame load. Every such path should stop as soon as the event returns with the control gone, and a test should cover each path.

Right now `CompletionSteps` raises FrameChanged(1, false) when DelayAnimation is 2 or 3 and only then sets `state_ = Stopped`. So a handler that deletes the control leaves a member write into freed memory. `LoadGif` then goes on to read `gif_.FrameCount()` and `currentFrame_`. The deferred decode, whether run by the timer or by an Action while it is still waiting, ends in the same completion steps. The clock's tick, Actions 0 and 4, and a Stretch change that rewinds a stopped animation raise the same event. I still need to check what each of those reads after it returns. `RemoteFinished` has the same shape with RemoteLoadComplete.

I can't forbid the deletion. Handlers take by-reference parameters and must be connected directly, so the deletion happens inside our call stack. Deferring the event, or requiring `deleteLater`, would change what callers rely on. Instead, each place that raises an event and continues has to learn whether the control survived. The event should be raised last where possible. Any state it implies, such as `Stopped`, should be set before the event. `RaiseFrameChanged` can guard with a QPointer and return whether the control is still alive. `CompletionSteps` becomes `bool` and returns that result. `DeferredDecodeTick` and `DecodeLaterFrames` fold into one `RunDeferredDecode` that also returns `bool`, so `LoadGif` can stop. On the one-frame load, `LoadGif` returns 1 straight after the event and touches nothing more. `RemoteFinished` gets its own QPointer check before it reads `cancel`.

A few edge cases matter. With DelayAnimation 3, `setAction(1)` runs the waiting decode synchronously, so the deletion happens inside `setAction`. Both the Action code and its caller must stop touching the control. In the tick path the deletion happens inside a timer callback, so the timer code must not use `identity_` or other members after the event.

The test should cover each path separately. It connects a lambda that deletes the control, holds the control in a QPointer, and checks the pointer is null afterwards. It uses `QTRY_VERIFY` for the timer-driven paths and `QVERIFY` for the synchronous ones. A plain run only shows that the control was deleted. A run under ASan reports any later access to the freed control, so every path should be run that way.